When the disk fills while a PDF is being printed or exported, a truncated file can still be put in place over an older PDF of the same name. A failed or short write should leave the older file untouched, leave nothing beside it, and be reported. For printPages that means returning false, and for writePdf raising errExportFile.

printPages and writePdf write the PDF beside its target, as writeBeside does, and move it into place once every page is painted. They report failure only when the printer or file cannot be opened or written. A write that runs out of space partway through probably slips by. The painter and QPrinter can finish without noticing that the device wrote short, so the cut-off file replaces a good one. I want "all pages painted" and "the file written to its end" to be separate conditions before anything goes in place. The header comments have to say that a full disk counts as a failure and that writePdf raises when the file cannot be written whole. I keep the existing writeBeside path rather than adding a separate check after the rename, because checking afterwards would already have destroyed the older file.

The test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that writes fail with EFBIG. It should start from an older druk.pdf and run both the printer path and the export path. For each, it needs to pin down four things: the failure is reported, the printer's output file name is unchanged, the older bytes are intact, and no hidden temporary files are left in the directory.